Today the editor gives no way to see or edit the entries in a .ship file that none of the sheets show. Mods often write such entries. The editor also does not list what is wrong with an open ship: unknown weapon, formation or maneuver names, or why a file failed to open. The main window should offer an Other Entries view from the Edit menu, and a Problems panel that lists findings. From a finding, the user should be able to jump to the matching place or apply the suggested fix.

The main window header declares only the sheet machinery. It has ShowSheet, OpenSheet, the sheet buttons and state such as changePending_ and documentName_. When opening fails, the window clears the session and shows a message box, so nothing about the failure stays on screen. Unknown-name checking lives only in the command-line checker, in its own NameChecker. That class is being reduced to a thin wrapper over a shared look-up so the editor can report the same findings. In the main window I add a Problems dock with its view, a lazily read gamedata::GameData plus the directory it came from, so a changed data directory can be noticed, and a field-to-sheet-button map built on first use for jumping to a finding.

The shell should not know about any particular sheet. So rather than including the Other Entries sheet here, I take its factory through a static setter, SetOtherEntriesFactory, of the same type as SheetFactory. The program's sheet table sets it before any window exists. The Other Entries action has to follow the open/closed document state like the buttons do. RefreshProblems has to run after a sheet closes, after Save, and whenever the document state changes. A failed open should put a file problem in the dock, falling back to "it cannot be read" when no reason is given. The screenshot program should open an example ship, grab the window with its Problems dock, and find the action by its object name, OtherEntries, and trigger it to shoot what it opens.